When pictures are imported into an album, the album file's list of pictures can end up naming the same picture twice. This happens when the import runs twice at once, or when a name differs only in letter case, such as port.jpg and Port.JPG. The importer also cannot tell when the album file failed to save, so it carries on and leaves files behind. I want each picture listed once, names that can't be stored turned away without writing anything, and a save failure reported so the import can stop and clean up.

Today `AppendToList` inserts at the list's end with no check, so a caller that wants "add unless present" has to read the list first and append later. Another thread or process can add the same name in between. `WriteValues` only returns whether something was written. When the profile store cannot write the file, the caller gets no reason and cannot undo the picture files it has just saved. `profile::Update` already accepts a failure out-parameter, so I can expose that. I'll add a `TryWriteValues` that shares the writer lambda with `WriteValues` and returns the failure text. I'll also add `AppendUnlessListed`, which scans the elements and inserts inside one `Update` callback, so looking and appending happen under a single write of the file.

The scan compares with `EqualsIgnoreAsciiCase` and reports the list's own spelling, so the importer reuses Port.JPG's keys. It keeps counting to the first gap so that it knows the insert position. When a match is found the callback returns false and nothing is written. Before touching the file I refuse an empty section, an empty value, one longer than `kValueChars`, or one that doesn't survive a serialize-and-parse round trip, which catches CR and LF. A save failure becomes `kNotSaved` with the element cleared. The tests should cover appended, listed in another case, both kinds of line break, empty, and overlong. For every case except an append, they should check that the file's bytes are unchanged.